The offline benchmark for kl24-render reports only wall-clock seconds and the real-time factor derived from them, alongside peak resident memory. On a busy or shared machine the wall-clock figure is swamped by whatever else is running, so the real-time factor swings from run to run and can't be compared between machines or sessions. I want the benchmark to also report how much processor time the render tool actually used, and a real-time factor based on that, next to the existing clock-based figures. Then the performance number stays meaningful when the machine isn't idle.

Right now `render` forks the tool and times it with `steady_clock` around the child's run. It fills `run.seconds` from that, and `run.peakKb` from `usage.ru_maxrss` in the rusage the wait returns. `main` prints one row per setting: seconds, `minutes * 60.0 / run.seconds` as the real-time factor, and peak RSS in MB. The only speed measure is elapsed time, and elapsed time includes time the child spent waiting for a core. Under load the reported factor mostly measures contention, not the tool.

The rusage structure we already collect for the child also carries `ru_utime` and `ru_stime`. So the cheapest correct source for processor time is the call we already make. I'll add a `cpuSeconds` field to `Run` and compute it as user plus system time: whole seconds plus microseconds scaled by 1e-6. I'm including system time on purpose, because file I/O for an hour of stereo audio is part of what the tool costs. I could measure CPU time in the parent with something like `clock()`, but that would miss the child entirely. Replacing the wall-clock figure would be worse, because that figure is still the honest one on an idle machine and shows I/O waits. Both stay.

There are edge cases. If the tool is multithreaded, CPU time can exceed wall time, and the CPU-based factor will come out lower than the clock-based one. That's expected, and the column header should make clear which is which. A run that fails almost instantly gives a tiny or zero `cpuSeconds`, so the division yields a huge factor or infinity. The row is already flagged FAILED, though, the same as the existing wall-clock division, so I'll leave it. The summed microsecond part can exceed one million. That's fine because I convert it to double instead of normalizing it.

The header and row format strings have to change together so the columns stay aligned: a cpu-seconds column plus a second "x" factor column. To check the change, run it on an idle machine and confirm CPU seconds are close to wall seconds for the default settings. Then run it while the machine is loaded and confirm the CPU-based factor stays steady while the clock-based one drops.